Resolving MSTS references gets slow when a name is missing. Today, whenever a lookup misses in a cached folder listing, the resolver lists the folder again before it reports the name as missing. A folder whose name is missed over and over, such as a unit without a SOUND folder looked up thousands of times in one run, is listed from disk on every miss. A cached listing should be trusted as long as the folder's time stamp shows no change since it was taken. A change that moves the stamp must still be seen.

Today `listingOf` builds a `QFileInfo` for the folder and uses `lastModified()`, a `QDateTime`, as the stamp. It returns the cached listing when `trustworthy` accepts it. That needs a valid stamp equal to the stored one, with the listing read more than `kStampStepMs` after that stamp. It also takes a `force` flag and reports through `fresh` whether it just listed the folder. `spellingsOf` uses both: on a miss from a cached listing, when no exact spelling exists on disk, it forces a second listing. That fallback is the cost. A missed name is normal when a unit lacks a SOUND folder, and each miss then triggers a full `readListing`. The trust rule is already strict, because the listing must have been taken well after the stamp. So the extra look mostly repeats work the stamp check has already covered.

I will drop the re-look entirely, and with it the `force` and `fresh` parameters. With the stamp confirmed and the listing taken well after it, a miss in the cache counts as a miss on disk. The alternatives would be to rate-limit the re-look or keep a separate negative cache. Both add state while still paying for directory reads in the hot path. Making the existing trust rule the single authority is simpler.

Since the stamp is now read at every lookup, it should be cheap and as precise as the platform allows. On Unix I will call `stat` once and build a nanosecond value from `st_mtim`. That avoids a `QFileInfo`/`QDateTime` round trip and gives a finer value for the equality check. Elsewhere I keep `QFileInfo` and scale milliseconds to nanoseconds, so the stored type is one `qint64`. That makes `stampNs`, with -1 for "does not exist", in place of the `QDateTime` field. In `trustworthy`, the age check divides the stamp down to milliseconds before comparing it with `readAtMs`.

Edge cases need care. A missing folder yields -1, and `trustworthy` rejects negative stamps, so it is never served from cache. Only listable listings are stored. The 2500 ms margin is what guards against a change landing within one stamp step. A listing read too soon after a change is still re-read on the next lookup. The remaining window is deliberate: a change that leaves the stamp exactly where it was, after a listing already trusted, is not seen until the stamp moves. The existing test `ChangeWithinOneTimeStampIsSeen` should keep passing under the margin rule, and I will confirm that.

Other things need updating along with this. The header comment on `resolve` still promises that a missing name is looked up once more. It should instead describe caching keyed to the folder's stamp. I also need to check for any other callers of `listingOf` that pass `force` or read `fresh`, and adjust them. The comment in `spellingsOf` should explain why it no longer looks twice.

The test that asserted the second look must be reworked. The new test should first resolve a name in a folder whose stamp is an hour old. It then adds a file and resets the stamp to the same old value, and shows that the new name resolves as `FileMissing`, so no re-listing happens. Finally it moves the stamp by a minute and shows the name is `Found` at the expected path, which proves a stamp change invalidates the cache.